Macro pairs such as `uvm_object_utils_begin … `uvm_object_utils_end (any `x_begin / `x_end pair) wrap a list of their own, and authors usually indent the field macros between them one level deeper. Today the formatter lays out every item of the enclosing list at the same indentation, so that nesting is flattened. When the author has indented the enclosed items deeper than the opening macro, the formatter should keep them one level in. The output must also be stable when it is formatted a second time.

Writer::items builds one flat sequence from the elements of a list. A macro call is just another item in that sequence, so nothing marks the span between a `..._begin macro and its `..._end partner as nested. The items inside come out at the outer indentation no matter how the source was written. I want to find such pairs and indent only their contents, and only when the author clearly did so. That keeps the formatter from inventing structure in code that is written flat.

At the top of items I scan for a MACRO_CALL whose name ends in "_begin". I take the stem up to and including the underscore and look for the first later macro whose name is that stem plus "end". The first enclosed item is found by skipping separators and lone semicolons. If no partner exists, or nothing lies between the two macros, I leave that opener alone and move on. The layout test uses the first significant tokens of the opener and of the first inner item. The inner token has to start its line (display equals indent), and its indent must be greater than the opener's. When both hold, I split the list into three parts and recurse: the prefix up to the inner start, the enclosed span wrapped in Doc::indent, and the rest from the end macro onward. Recursion lets later pairs and nested pairs get the same treatment. The prefix cannot match the same pair again, because it holds no closer.

Tests go into a new golden table of cases that keep the author's layout, kept(). The idempotence test also needs to run over that table. The cases should cover an indented pair that stays indented, a flat pair that stays flat, and a `_begin macro with no partner.